When the port text points at something that is not a serial port, such as a regular file, a folder or a socket, connecting fails after the usual retries. The user only sees "Cannot open port." and the log says nothing more. They are left guessing, and may keep trying other baud rates that can never help. The platform already knows why the open failed and has a readable sentence for it. That sentence should go into the log on every failed attempt. When the path is not a terminal at all, it should also appear in the final error box.

Today OnDetect calls session_.OpenModemPort in a loop. On failure it closes the link and counts the attempt. Once kMaxOpenFailures is reached it logs "ERROR: Cannot open port. OnDetect returns.", shows a bare "Cannot open port." box and returns PortUnavailable. The link already keeps openError(), the platform code of the last failed open. I am also having it keep the platform's message next to it, as openErrorText(), filled from the SerialError on every open. Detection never uses either of them, so the reason for the failure is lost.

I want two things. After each failed open, if openErrorText() is not empty, I log it with an "ERROR: " prefix, so every attempt records its reason. For the box, I append the sentence on a new line only when openError() is ENOTTY. A missing device or a permission problem can change between tries, and the plain message is probably what existing tests and users expect there. A path that is a file, a folder or a socket will never answer at any rate, so that is the case where the plain message misleads. I keep this choice in a small static helper, CannotOpenText, which needs <cerrno>. The header gains a forward declaration of ModemLinkC.

While I am here, I split the banner parsing out of ReadBanner into a static BannerOf. It takes the link (for FilterBuffer), the buffer and its size, and hands back the banner and model number, or false for noise. The noise case covers a failed filter or a banner shorter than 7 characters. This lets the decoding be tested without a live session. ReadBanner keeps its order: it sets f.banner, calls WriteFieldsToControls, sets f.modelNumber, then logs "Banner: ". It still returns 0 or 1 as before. The header needs <string> and <cstddef> for the new signature.

A test should open a temporary regular file as the port and expect PortUnavailable. The only box text should be "Cannot open port.\n" followed by the platform's "is not a serial port … is a regular file" sentence. The log should hold that ERROR line once per attempt, five times. The file's contents must remain untouched afterwards, which shows that opening it did not write to it.